Three things about the platform layer need fixing and covering by tests. The program may load its media module from the parent of whatever folder it runs from, including a folder beside one in /tmp that anyone can create. It should look only beside itself and, when run from its installed place, in the installed library folder. The program also keeps the folder it starts in as its working folder, but it should leave that folder while its file dialogs still open there. Finally, "now" in printed forms comes from a hidden global clock instead of the services' clock.

Today the date-and-time mask of Format reads a clock held in a static std::function. Tests swap it with setClock, and when it is empty Format falls back to QDateTime::currentDateTime. So the double-based Format quietly depends on global state, and "ddddd ttttt" ignores the number it is given. I want time to be an input. A QDateTime overload of Format formats "ddddd ttttt" (matched without regard to case) as dd/MM/yyyy HH:mm:ss, and the caller passes the time from the services' clock. The pure formatting test can then use a fixed QDateTime. The check that the real clock shows the system's time moves here, next to realServices(). It formats realServices().clock() with the mask, parses it back, and allows at most 2 seconds of difference. Any remaining callers of setClock or of the old mask path need a look.

Media module lookup is the second part. Searching "<its folder>/../lib" lets whoever controls the parent of the program's folder supply the module. I want a pure function, mediaModulePlaces, that takes the program's folder, the installed bin folder and the installed module folder. The program's own folder always comes first. The module folder is added only when the program's folder is the installed bin folder, and the comparison has to accept a spelling such as "bin/../bin/" that leads to the same place. A copy elsewhere, QDir::tempPath() itself, or a build with empty install paths gets only its own folder. Passing the paths in keeps this testable with a QTemporaryDir tree, without installing anything.

The working folder is the third part. If the process stays in the folder it was started from, relative opens resolve against a place the user did not choose for data. Leaving to the root at startup avoids that. Users still expect their dialogs to open where they started, so the starting folder has to be remembered before the change of folder, probably as the canonical QDir::currentPath() at that moment. The test enters a temporary folder and leaves it. It then checks that the current path is QDir::rootPath() and that the remembered folder equals the path read before leaving. After that it restores the previous current folder so other tests are not affected.

Edge cases I want pinned down: a trailing slash and ".." in the program's path, a folder that is a sibling of usr in the same tree, the temp path, and empty install paths. For the clock, the test should print the failing string when parsing fails. The header names the shell state in other tests also change to shared_state, but that does not touch this file beyond the new includes.